The race history stored in rennen.sqlite in the data folder can only be seen inside the program's window today. I'd like to pull it out from the command line with `--verlauf-export DATEI`, writing CSV for spreadsheets or JSON depending on the file ending, and then exit. This has to work without any display, for example over SSH or in scripts. If no file name is given, it should fail with a clear message.

Right now `programmoptionenLesen` knows `--daten`, the signal-log option and the hand-parsed `--simulate`, and main creates a QApplication before reading options. Main also refuses to start when `anzeigeVorhanden()` finds no display. So an export option alone is not enough. Main has to decide before building any GUI application whether this is an export run. That is why I add a small raw-argv check, `verlaufsexportVerlangt`, which accepts both `--verlauf-export` and `--verlauf-export=…`. On a match, main starts only a QCoreApplication. Parsing everything first with a full QApplication would already need the display, so that path is closed.

The option is an ordinary value option. Its help text names the sqlite file and both formats and says it needs no screen. The value goes into `optionen.verlaufsexport`. A set but empty value, such as `--verlauf-export=`, sets `fehler` so that main exits with code 2. Main's help/error/run handling gets pulled into a shared helper so both branches behave the same. The export itself lives elsewhere, probably `verlaufsexportAusfuehren`. Tests should pin down both argv spellings for the check, the error text for an empty name, and that the value reaches `verlaufsexport`.